When a book cannot be read, the reason is lost if the reader raises anything that is not a standard exception. The book is then only reported as unreadable, with no text saying why. Every failure while opening a book should carry a readable reason into the error the caller receives.

Right now readBookNow has two catch clauses around book.Open. The first catches std::exception and fills *error from what(). The second catches everything else and returns nullopt without setting the error. So a platform error type or any other non-std exception from the reader turns into a silent failure. Alongside this, the OS error codes across the organiser are moving from plain int to platform::OsError, so statusOf has to pass an OsError to platform::fileStatus instead of an int.

I would rather not add more typed catch clauses here. The organiser is getting one shared helper, currentExceptionText, that turns whatever exception is in flight into text, and I can call it from a single catch (...). That removes the std::exception branch and the <exception> include. It also keeps the wording the same as in the other places that report exceptions. A null error pointer still has to be respected.

A test should make the reader throw a non-std exception and check that error comes back non-empty with its text. A std::exception should still give what().